When several launches in a row crash in their first milliseconds, before each has written its metadata or told of earlier reports, the crashes are not counted properly. Analytics records a backlog of earlier reports as a single crash, the newest one. Older crashes in the run are lost, or end up counted in the wrong session. Each crash should be sent once and counted once, in the session of the launch that crashed. Its rebuilt metadata should place the program where that launch had it, not where the sending launch has it. The end-to-end tests should pin this down.

The shipped-program test for a crash before metadata is written starts one launch in tmux. The launch preloads the metadata-holding fixture, waits for it to end by SEGV, asserts that "active" holds exactly one folder, and takes that folder as the crashed launch. The backlog test for 300 reports gunzips every analytics upload and expects exactly one app_crashed line: "one crash of the previous session, not one per report". Both reflect the old rule that a backlog is told to analytics as one crash, the newest.

That rule fails for a run of early crashes. Each launch dies before it tells analytics of the reports before it. The next good launch then sees several reports but counts only the newest, so the other launches' crashes are never counted. The kit is changing to log every earlier launch's crash with its own start date and launch identifier, newest first. It tells of one again only when analytics did not keep it. Metadata repair is changing to take the executable's base, size and build id from the first line of the crashed launch's own binary_images record, when that line is a "load" with a base. The end-to-end tests must follow.

I want a test that crashes three launches at start in a row, so the single-launch code needs to become reusable. I'll lift it into a helper, crashAtStart. Its check of exactly one folder in "active" can't stay, because by the second launch the first folder is still there. The helper snapshots "active" before the launch and returns the one folder that is new. It uses EXPECT rather than ASSERT, since ASSERT can't return a value from a helper, and returns an empty string when there isn't exactly one new folder. Callers assert that the result is non-empty. The existing test then uses the helper unchanged in meaning.

The new test collects the three folders in a set, then starts a normal launch and waits for two things. The set of report_ids sent must equal the crashed set, and sessionsWithACrash must have at least as many entries as there are crashes. It also waits for "prepared" to empty, then quits. Only after that does it assert the exact results: as many report uploads as crashes, and the sorted crash sessions equal to the crashed folders. That rules out both a missed crash and a double count. For each report it checks that the metadata's executable section says rebuilt is true. When the binary_images part has a "load" section, the executable's base must equal that base. I guard that check because the record may be missing or not lead with the program, and then repair keeps the running launch's values.

The backlog test's expectation of one crash is now wrong. Each of the 300 launches is its own session, and the comment notes that with at most 100 files pending, analytics sends only what that limit leaves. So I won't demand all 300 sessions. I'll assert that no session appears twice, that at least one crash is counted, and that every counted session is one of the crashed launches' folders in oldestFirst. That catches a crash booked in the sending launch's session. The header comment needs a clause for the run of crashes at start, and the backlog test's comment should say the same.

One edge case is timing. The waitUntil uses >= on sessions, so a duplicate shows up as a failure in the exact comparison afterwards, not as a hang.